Several readers decode little-endian numbers from raw bytes, and each does it with its own hand-written loops, bounds checks and sign handling. The WAV impulse-response reader has private helpers for this, the tone-catch file and the preset details model have others, and they differ in how carefully they check offsets. The byte decoding should live in one shared, tested place with consistent bounds checks and sign extension, so that every reader gets the same behaviour. Parsed WAV headers and the sample blocks sent to the device must stay exactly as they are now.

Right now the WAV reader keeps three helpers of its own. byteAt returns one byte as unsigned. unsignedAt builds a little-endian number from a given count of bytes and trusts the caller to have checked the range. fits checks that `at + count` lies inside the array. On top of these, getWavHdr reads the format size, channel count, sample rate and bit depth. readIrBlock reads the extension size, walks the chunk headers and reads 3-byte samples. It sign-extends each sample by hand, testing 0x800000 and OR-ing in 0xFF000000, and then appends the four bytes of the result one at a time. Other readers repeat the same work, for example wordAt in the preset details model and Reader::take and put in the catch file.

The problem is duplication, and the copies are not equally careful. The local fits adds `at + count` with no guard, so an offset near the top of qint64 could overflow rather than fail cleanly. I want a single header of little-endian helpers that every reader uses: a typed readLe<T> that returns an optional and is empty when the bytes are not all inside, a fits that takes the buffer size, a readLeSigned for widths that have no C++ type, and appendLe for writing. The WAV reader then imports byteAt and readLe, and its local unsignedAt and fits go away. idAt stays, with a comment saying that its caller has checked the range.

I choose typed reads over keeping unsignedAt with a width argument, because the type carries both the width and the signedness, and the optional forces each call site to decide what to do when bytes are missing. In getWavHdr the size check against headerSize already covers every field, since 37 bytes hold everything up to byte 35. So value_or(0) is only a formality there, and I move the comment up to say so. For the extension size the optional replaces the separate fits call: when it is empty, the same "format chunk ends past the end of the file" error comes back. In the chunk walk, fits still guards the 8-byte header, so reading the size with value_or(0) is safe.

Samples are 24-bit and have no native type, so I use readLeSigned with the width passed as bytesPerSample. It gives back a sign-extended qint64, or nothing when the 3 bytes run past the end. A missing sample still produces "the data chunk ends before its last sample". A data size that is not a multiple of 3 still reads on into the bytes that follow, exactly as before. Narrowing the result to qint32 and passing it to appendLe should give the same four bytes the old loop did. I need to confirm that appendLe on the block's list type writes one element per byte, low byte first, as the old loop appended them.

Other readers change in the same direction. The catch file's Reader::take becomes a template over the type, and toBytes writes its fields through appendLe. In the preset details model, wordAt goes and the reads use readLe<qint32> or readLe<quint32>. In both, the callers have already checked the sizes, and the new comments say so.

The tests should pin down the shared reads at every width and in both signednesses: a number ending exactly at the end of the buffer, one byte short, empty input, a negative offset, an offset at the end, and an offset near the qint64 maximum, where a naive addition would overflow. They should also cover sign, for example 0x80 reading as 128 or -128, and appendLe should round-trip through readLe. For the WAV reader, the existing expectations should still hold, including a negative 24-bit sample such as 0x800000 coming out as bytes 00 00 80 FF, and the error messages for truncated extension, chunk and sample data.